When a toolkit assertion fires during a show, from the GUI thread or a worker, it should end up only as an error line in the log file and put nothing on screen. Today a log window can still pop up again after each dismissal whenever the assertion repeats in a timer or a paint handler, which interrupts a running show. The wanted outcome is that such assertions appear nowhere on screen, with every kind of popup ruled out.

The test ToolkitAssertionIsAnErrorLineNotABox swaps in its own assert handler, fires an assertion, and checks, besides the error line in the file, two things. The toolkit's own box must never come up, which is counted by `boxes`. And the scripted seam must have recorded no "MessageBox" call. That second check is too narrow. A log box, or any other window the seam can put up, would get past it. So the repeated log popup that follows an assertion inside a timer or a paint is not caught. The fix in the program itself probably lies in how assertions reach the active log target, and that code still needs a look. Here I tighten the test so it fails on any on-screen interaction at all.

Rather than add one Count call per kind of window, which would miss kinds added later, I assert that `Scripted().calls` is empty. When it is not, I print each call's kind, message and extra messages so the failure explains itself. Because the check now covers everything, leftovers from earlier tests become a risk. Messages queued by an earlier test in the active log could be flushed during this test and show up as stray calls. So `SetUp` first calls `wxLog::FlushActive()` and only then `Scripted().Reset()`, so that anything older is shown and then forgotten.

The test should still find "Error: toolkit assertion" in the lines written to the file. The comment above it needs rewording to say that nothing appears on screen.